When a contact I have already verified shows up with a different identity key, the demo prints the changed-key warning, but a chat should not be allowed to go on past it. A verified mark has to mean something. The chat with such a contact should be refused: nothing is sent and nothing is recorded. On the listening side only that one chat should end, and the next peer should still be served. If the contact really has a new key, I want a way to accept it: `hyldrex-demo accept-key "<name>"`. It should forget the pinned key but keep the message history, so the next connection pins the new key as new and unverified under the same name.

The existing direct-chat tests already cover the case where an unverified pin changes: the warning is printed and the old pin is kept. A verified contact needs stricter handling. When the key a verified name is pinned to no longer matches, the run should print the same four-line warning and then stop. On the connector side that means exit status 1, no "--- chat ready" line, and an error that tells the person exactly which command to run. On the listener side the same refusal should appear as "chat ended: …" on stderr, and the accept loop should keep going.

I would rather refuse outright than ask a question in the terminal. The chat runs from stdin lines, so a prompt would mix with the text being typed. A separate command, `accept-key`, makes accepting the new key a deliberate act. That command only drops the pin; it does not mark the new key as trusted. The next handshake then goes through the normal trust-on-first-use path and prints "📌 new contact … NOT yet verified", so the person has to verify again. The history file is keyed by the contact name, not by the key, so keeping it is natural. The test checks this through the "1 earlier message(s)" line.

The edge cases I want pinned down start with an unknown name: `accept-key` on a name nobody pinned must fail with status 1 and point the user to `contacts`. Running `accept-key` twice on the same name must fail the second time with that same message, because the pin is already gone. While the refusal stands, `contacts` must still list the old fingerprint as verified. `history` must still show only the earlier exchange, which I expect to be two lines of output, probably a header and the one message. The listener cannot see the refused text at all.

The listener case is awkward because the listener names a caller by its fingerprint. To get a verified contact that presents another key, I pin some other identity under the caller's fingerprint as its name. The way to do that is an `invite-request` through a relay, naming the invite `caller_fp`, followed by `verify`. That is why the test needs the relay process. When the caller connects, the warning shows `other_fp` as previously pinned and `caller_fp` as now presenting. The caller's own exit status is left unchecked, since its sends may race the hang-up.

Other code is moving under these tests at the same time. The handshake no longer takes a `via` string and no longer prints the established banner itself. It now returns the safety emoji inside the result, and without `via` my raw-initiator helper has to call `handshake_initiator(sock_, identity_)`. Contacts and history are now reached through an explicit `Profile`. The escaped-text test should therefore stop opening the dev key file and decrypting the `MessageLog` by hand. Instead it should build a `demo::Profile`, check that `history_file(name)` matches the expected path, and read the log through `History::load`. That also lets me drop the keystore include.

Finally, the tests should compare whole lines wherever possible: the warning block, the refusal text, the `contacts` row with "✓ verified" or "pinned (unverified)", and the `accept-key` confirmation. Exact comparisons will catch drift in wording, which substring checks would let through.